The day-detail chart page only keeps a pointer to the user record it is handed. List pages free that record on their next page, search or delete. The page then reads a dead record the next time it reloads, for example on a month change. The page should keep its own copy, so the caller's record can go at once.

Today CDayDetailDlg::SetUser takes a UserRecord pointer and stores it in m_user. Later work, such as ChartTitle, the chart limits and reloading after a month pick, reads the user through that stored pointer. The page never owns the record. When a caller frees it, the next reload reads freed memory. I make SetUser take a const UserRecord& and copy it into m_user, which probably becomes an optional member, since a later reset() is called on it. Passing nullptr currently means "nobody", and that meaning has no place in a reference. So I add a separate ClearUser, and both calls share one UserChanged routine that retitles the chart and reloads.

Every caller has to pass the record itself: this viewer's main, the tests and the benchmark. The include paths also move from app to core in those files. One test should give the page a heap copy, drop it at once, then change month and check that both the row dates and the title still come from the copy. The old test that passed nullptr now calls ClearUser and expects an empty list.